Double-clicking the title bar of our custom-drawn windows does nothing unless the program's own AppleMiniaturizeOnDoubleClick preference is on, and then it minimizes. On Linux desktops people expect a title-bar double-click to do whatever their desktop is set to do, and on most setups that is maximize. So our windows feel broken next to every other window on screen. The double-click should follow the desktop's setting (GNOME or KDE) when the program's own preference is off. It should zoom if that setting can't be read. It should never zoom a window of fixed size.

Today JXTitlebarView::mouseUp ignores anything but a click count of 2. It then returns early unless UserDefaults has AppleMiniaturizeOnDoubleClick set. When the key is set, it calls miniaturize on the TCImageWindow, or showMinimized on the plain window. There is no notion of zoom and no link to the desktop, which is the whole gap.

I plan to add a small TitleBarDoubleClick unit that turns the desktop's setting into one of three actions: Minimize, Zoom or Nothing. Its parsing gets two pure functions, one per desktop. fromGnome maps "toggle-maximize" to Zoom and "minimize" to Minimize. fromKWin maps names starting with "Maximize", including "Maximize (vertical only)", to Zoom and "Minimize" to Minimize. Anything else, such as shading, becomes Nothing, because we cannot shade. The unit returns the action together with a note of where it came from ("gsettings", "kwinrc", or "default" when nothing could be read). The fallback action is Zoom. In mouseUp the program's own preference still wins: if AppleMiniaturizeOnDoubleClick is true, the action becomes Minimize whatever the desktop says. Otherwise it is the desktop's action. I'll dispatch with a switch. Minimize keeps the old two paths. Zoom calls TCImageWindow::performZoom only when there is an image window. Nothing does nothing. I let performZoom leave a fixed-size window alone rather than repeat that check in the view.

Reading the desktop setting probably means shelling out or reading config files, which is slow and depends on the machine. Tests need a way to pin it, so I'll give the unit a setOverride hook. A ScopedOverride helper in common test support can set it and restore it on scope exit, so a test cannot leak its choice into others. This is better than faking the environment, and it keeps mouseUp free of test paths.

Edge cases include a fixed-size window, which must not maximize, and a second double-click, which must restore because Zoom is a toggle. A desktop action we cannot honour must leave the window untouched. The existing test for the preference now depends on the desktop, so it must pin the desktop choice to Nothing. Only then does "no minimize without the preference" hold on any machine.

The new test checks the string mapping for both desktops. Then, with an override of Zoom, one double-click maximizes and a second restores. After setResizable(false), a third double-click leaves the window unmaximized. With Nothing, the window is neither maximized nor minimized. With Minimize, it ends up minimized.